Each dialog that remembers a value between sessions spells out its own settings section and key as string literals. Examples are the font picker's last font, the mail-to address, the publish login fields and the tip-of-the-day state. The same key can be typed differently in two places and silently split into two stored values. Every remembered setting should be named once, so all dialogs read and write the same entry.

Right now the character-format dialog keeps its own `kFontSection` ("Font") and `kRecentFontKey` ("RecentFontName"). It passes them to `GetSetting` when it seeds `Combo3`'s edit text, and to `SaveSetting` in `Command3_Click` when a face was chosen. The mail-to form, the FTP form, the options form and the tip-of-the-day dialog do the same thing with their own literals. The options form even carries "on"/"off" and "1"/"0" conventions and a `TipOfTheDayShown` helper to read them. Nothing stops two files from disagreeing about a section name or the spelling of a flag. I want one catalogue of known settings that these files include in place of the raw store header, with typed read and save calls for text, flags and numbers.

For this file only the text variant matters. The recent font is read with `SettingText(Setting::RecentFontName)` and saved with `SaveSettingText`. The guard that skips saving an empty face stays as it is. The catalogue entry has to map to the same "Font"/"RecentFontName" pair, or users lose their remembered font. Missing values should still come back as an empty string, as `GetSetting` without a default probably returns now. A test should seed the old section and key and check that the dialog shows it. It should also save through the dialog and check that the same stored entry changes, and that an empty face leaves it untouched.